The capacity and month-grid benchmark carries its own copies of three helpers. One takes the median of a vector. One reads the PostgreSQL connection settings from K7_BENCH_PG. One alternates which side runs first in each round. The list benchmark, which is now gaining a PostgreSQL run, needs the same things. Keeping separate copies in each bench program invites drift: a bench could parse the environment variable differently or order its rounds differently, and its numbers would stop being comparable. This bench should use the shared bench helpers and keep its behaviour unchanged.

Right now this bench defines a local median that sorts a copy of the vector and returns v[v.size() / 2]. It also has a pgSettings function that builds a Postgres ConnectionSettings. That function splits K7_BENCH_PG on spaces, picks out host, port, user and password, defaults the host to 127.0.0.1, joins host and port with a colon, and sets the database name. Both capacityBench and monthBench also open-code the round alternation with an if on r % 2. On odd rounds the baseline runs first, on even rounds ours runs first.

The list bench is growing the same needs: median, a PostgreSQL run driven by the same environment variable, and probably paired rounds too. Copying the helpers a third time is the wrong direction, so I'm moving them into shared bench headers next to the bench directories. Those are BenchStats.h for the statistics and alternation, and BenchDb.h for the connection settings. The list bench already includes both and does `using k7::bench::median`, so I'll do the same here. That way the existing median calls stay untouched, and everything else goes through the bench namespace as bench::pgFromEnv and bench::alternate.

For alternation, I could have kept the inline ifs and shared only median and the settings. But the order of runs per round is exactly what makes the paired ratio fair, and it should be defined once. Then every bench flips the same way. The shared helper takes the round index and two callables, ours first and baseline second. capacityBench already has runOurs and runBase lambdas, so it passes them directly. monthBench times openOurs and openBare inline, so I wrap each timeIt assignment into a small capturing lambda that writes a or b. The thing to check is that bench::alternate keeps the current mapping. Ours must run first on even r and the baseline first on odd r, or earlier figures would not match later runs. I also need to confirm that bench::median uses the same upper-middle element for even-sized vectors.

For pgFromEnv, I need to confirm it parses the string the same way. That means space-separated key=value pairs, where section('=', 1) keeps any further '=' inside the value. It also means the same 127.0.0.1 default and the host:port joining. If it only accepts a subset, the bench would connect somewhere else quietly. The three call sites in main become pgFromEnv calls: the admin connection to "postgres" used to create the database, runOn with the new database name, and the admin connection that drops it with FORCE. die and must stay local because they are specific to this program's error output. The std::sort use goes with median, so the algorithm include may no longer be needed. I'll leave it if other code here still uses it.

Edge cases are the empty-vector median, which was undefined before as well, and an unset K7_BENCH_PG. The PostgreSQL branch in main probably only runs when the variable is set, so the helper doesn't need to handle that case specially.

This is a bench, so there's no unit test to pin it. The check is to build it, run it on SQLite and, given a server, on PostgreSQL. The result checks (capacityCheck against expected, grid dumps compared) should still pass and the database should still be dropped. A small test of alternate's ordering by round parity and of median on odd and even sizes would be worth adding next to the shared header.